When the program is killed while copying a plan onto an existing one, a part-written database stays beside the target under a side name. Opening that plan, or copying onto it again, should reliably clear it. Only such leftovers should go: lookalike names and other folders stay untouched.

Today `OpenPlan` clears leftovers inline. Once `refusal` is empty, it calls `RemoveStaleSideFiles` on the header path and again on `DbFile`, and that is the only reason this file includes sidefile.h. The copy onto a plan needs the same cleanup for the same pair of files. So I want one helper that settles whatever killed plan writes left, for a header and its database together. `OpenPlan` calls it, and the copy path can probably call it too, which avoids a second copy of these calls. I keep the call behind the empty `refusal` check, so a plan open elsewhere has nothing touched. The sidefile include then leaves this file. In sidefile, I split out `StaleSideFiles`, which only lists the paths, so the helper can see what is stale before anything is unlinked. `RemoveStaleSideFiles` stays as a thin wrapper around it.

The matching rules stay as they are. A leftover counts only if it belongs to this host, is not from our own pid, and its process no longer runs. The test should use a real kill. A child copies a sparse 1 GiB database and is killed once its side file reaches a megabyte. The test then checks that `Kopia.mdb` is unchanged. After the next open or copy, the leftover must be gone. Lookalikes such as `Kopia.mdb.a1B2c3`, `Kopia.mdb.brumeo-kopia` and `Kopia.teux.brumeo-1-1.h~`, and the copy in another folder, must all remain. The sidefile tests move to the shared `FileBytes` and `PutFileBytes` helpers.